The annual tax settlement page's operations menu offers only the settlement actions: new, edit, delete, save and discard. There is no way to print from it. Users need the four print items back in that menu: the settlement of advances page 1, page 2, the 2% assignment declaration (Annex 1) and the tax payment confirmation (Annex 2). Each should print for the settlement currently shown, using its employee and year and taking into account whether it is being edited. Without these items, the settlement forms cannot be produced from where users fill them in.

Today TRzpStranky builds its "Operácie-ročné zúčtovanie" menu from five actions that all act on m_dm.TRZP_: new, edit, delete, save and ignore changes. Nothing in the menu prints. The printing routines for the settlement forms belong to the reports layer, and this platform-level widget should not include reports headers. I think that dependency direction is why the items were never wired up here.

So I will invert the dependency. The widget's header declares a small description of the current settlement: employee code, year as a QVariant so that "no year" can stay null, and an editing flag. It also declares a std::function type taking a launcher id and that state, plus a setter. The widget keeps the function in a file-local global. The reports subsystem installs its runner at registration, from a hook called in registerSubsystem. The alternative the code suggests is to hang each print item on the main menu's launcher dispatcher. But a launcher id alone cannot carry which employee and year the page is showing, so the callback needs the state passed explicitly.

The four items go at the top of the menu, built from a table of text and launcher id: rzp_tlac_rz, rzp_tlac_rz2004b, rzp_tlac_nezisk1, rzp_tlac_nezisk2. Each action gets the launcher id as its object name so tests and other code can find it. The texts keep the accelerators &1 and &2 and the double space after "2%". Tlac() returns at once if no runner is set, so the items are silent rather than crashing in builds without reports. It reads Code_emp and V_rok only when TRZP_ is active and not empty. Otherwise codeEmp stays 0 and the year stays null. A null V_rok value also leaves the year null instead of becoming an invalid int. The editing flag is read regardless, and the call goes through vykonaj so that errors are reported the same way as for the other menu actions.

Tests should check several things. The menu holds the four named actions in order, ahead of "Nové zúčtovanie". Triggering one with no runner set does nothing. With a recording runner installed, it receives the right launcher id, the employee code and year of the current record, and the editing state. With an empty or inactive table, the runner gets codeEmp 0 and a null year.